The onboarding tour needs a step that asks for notification permission, but the notifier cannot say whether a notification service is present. It also cannot tell whether the tour has already asked in this run. The tour needs a one-time "ask" that counts once per run, and only when a service actually answered. With no service it should ask nothing.

Today the Notifier constructor sends a capabilities call on the bus. When the watcher finishes, it passes either the reply's list or a fallback of "body-markup" to capabilitiesAnswered. Whether the reply was valid is used once and then dropped, so nothing can tell later if a service answered. I'll record reply.isValid() in an m_available member inside that same finished handler, because that is the only place the answer arrives. I'll add an m_asked member next to it. requestIfNeeded returns false when no service answered or when the tour has already asked; otherwise it sets m_asked and returns true. The freedesktop-style service has no permission prompt. A desktop that posts notifications simply shows them, so "asking" only marks that the tour asked.

The header needs the two members, defaulting to false, plus an available() accessor and the new method. The app delegate probably wires this into the tour hooks. The test should start a fake daemon and wait for available() to turn true. It should then check that the first request returns true and the second false. It should also check that a notifier on a bus that never connected reports not available and refuses to ask. Calls made before the reply arrives return false. That is acceptable, but worth keeping in mind.